When a product falls outside bands A to C, the scheme label screen says "Not available" and then leaves an empty picture area beneath that text. A rated product gets no explanation at all, so the user cannot tell why there is no label. The screen should fill the label's whole space with the reason. For a rated product it should name the product's band and say that the label covers only bands A, B and C. This makes a blank label make sense.

Today LabelPanel::Redraw hides only the PictureView scheme_ when the label is unavailable. The QScrollArea that holds it keeps its stretch factor of 1 in the column, so it still takes up the space under the "Not available" caption. That caption was added with no stretch, so it sits at the top above a blank area. Its text explains only the unrated case through NotRatedBecause. A product that has a rating but falls outside A to C gets just the heading. I plan to keep a pointer to the scroll area and toggle that instead of the picture, and to give notAvailable_ the same stretch so that whichever one shows fills the height. Toggling the scroll area is simpler than fighting the layout with size policies on the inner view. For the text I will build one sentence: the not-rated reason if there is one, or else, when ProductRated holds, "The scheme label shows bands A, B and C; this product is band %1." using ProductBand, HTML-escaped like the other reason.

In the main-window test, after the sample reaches a system banded D to G, I want to check three things on the LabelPanel. A visible caption that contains "Not available" must also say "this product is band" plus ProductBand. The one scroll area whose widget is the PictureView named "Scheme label" must not be visible. There must be exactly one such area, so the check cannot pass vacuously. The test file needs the QScrollArea and PictureView includes.